Keyboard users lose their place in several spots. After choosing images in the portfolio's file dialog, whether a file is taken or refused, the focus should land back on the Add tile, in view. A refused file should be announced. The résumé list should focus a row a screen reader can name, at launch and after Delete's Cancel or Help, not the bare list. After a push's alert, OK should return the focus to the push button. The font picker should open with the current font whole and not under its floating buttons. Tab should stay fast in very large résumés and follow every change on screen.

Today the window rules work out Tab by calling tabStopsInScreenOrder over the whole keyboard scope on every press. They find the focus in that list and step forward or back, wrapping, until they reach a control that is a tab stop. That is always current, but each press walks every control in the window. In an editor holding thousands of entries, or beside the résumé list in the main window, one press costs time in proportion to the résumé. I want the screen order remembered between presses and asked for through a single next-stop lookup (nextTabStop) with scope, focus and direction. The benchmarks should then show a press costing about the same at 300 and at 3000 entries.

A remembered order is only correct if it follows the screen. So the first thing the tests must pin down, on a plain window with no app code, is that Tab reflects every change at once. That covers controls moved so one line's order flips and one drops below a container, a control added, a control hidden then shown, a container hidden and rearranged while hidden, a control deleted, a control moved to another parent, and a whole container deleted. Backtab must match too, and tabStopsInScreenOrder must still agree afterwards. I use the ordinary press helper so the keys go through the same path as a user's.

The push button is a separate cause. While the push works, the action's control is disabled, so Qt moves the focus on to some other control. When the alert closes, the focus goes back to whatever had it when the alert opened, and that is the wrong control. I remember where the focus was displaced from and to (m_displacedFrom, m_displacedTo). On EnabledChange, if the control is enabled again, the focus still sits where Qt put it, and the control is a tab stop, the focus returns to it. The check on the focus staying put matters: if the user has moved on by choice, I must not pull the focus back. windowShown also bumps an epoch so that older pending focus restores can tell they are stale. The test drives a fake cloud so the push ends in "Resume pushed to Morvessa.". It presses OK and expects the push button. A second Space must then open the remove confirmation, and Escape must bring the focus back again.

One detail in the Tab handler changes meaning. It used to report the key as handled when the order held any controls. It now reports it handled when a next stop turns up, and otherwise only when the focus is in scope. If the focus is outside the scope and no stop turns up, the key falls through instead of being swallowed. I should confirm that is what the other callers want.

The file dialog test types a name, waits for the completer, and presses Return, once for a real PNG and once for junk bytes named .png. Both times the focus must end on addPortfolioImageButton in an active window and in view. The timing is probably affected by the window manager settling activation after a close, hence the settle delay. The refusal notice must show, name the file, and match a screenReaderAnnouncement.

For the list, I check focus, the focus ring, the current row, and that the accessible focus child's name equals the row's AccessibleTextRole. I check this at launch, after Down, after a Delete that is cancelled through a modal runner, and after closing Help. The font picker test covers three window sizes and the first, middle and last fonts. The chosen row must have the focus and lie fully inside the window without meeting floatingHelpButton or floatingCloseButton. Those two must be the first two stops, and Tab from the last stop must wrap to the first.